The race trace hash and its readable dump skip two pieces of live race state. One is the highway's traffic: its counters and every traffic vehicle. The other is the ambient scenery object, a hovering model with a rotor, dust and a shadow. Because of this, two runs can drift apart in traffic or ambient behaviour while their trace hashes still match, and the drift goes unnoticed. The hash should cover both. The traffic part should count only on the highway track. The readable trace should also print a short traffic summary for the highway, so a mismatch can be traced to its cause.

RaceTraceHash currently covers the vehicle table, each vehicle through HashVehicle, and the placed objects through HashPlacedObjects, which records each static draw slot's visible byte. After that it covers the effect pools. It never reads gTrackObjState, gTrackObjects or gAmbient. A divergence in highway traffic therefore leaves the hash unchanged, and so does a divergence in the ambient model's hover, rotor or dust timers. The hash only reveals such a problem later, if it ever feeds back into the player vehicles. The trace exists to catch divergence where it starts, so these two systems need to be included.

For traffic I want a small helper beside HashPlacedObjects. It hashes the TrackObjState integer counters (activeCount, sirenSlot, sirensStarted, horns, engineCopies) and the crowded and placed bytes. Then it runs each Vehicle in gTrackObjects through the existing HashVehicle. Reusing HashVehicle keeps traffic cars hashed exactly the same way as race cars, so I avoid writing a second field list that could drift from the first. I only call the helper when gRace.trackIndex equals TRACK_HIGHWAY. On other tracks that state is probably leftover or unused, and hashing it there could create false mismatches. It would also change the hashes of existing non-highway traces for no benefit.

The ambient state is not tied to any track in this file, so I hash it every time. The model pointer goes in only as a present or absent byte, because its address differs between runs. Next come hoverHeight, rotorAngle and dustTimer as floats, lookAngle as an int, and shadowEnabled as a byte. Supporting this needs the ambient, tracks and traffic headers included. I still need to check the exact field types in those headers, for example whether crowded and placed fit in Byte, and that iterating over gTrackObjects in a range-for works. Adding these fields changes every stored trace hash, so any saved reference hashes have to be regenerated.

In WriteReadable, on the highway, I print one line with the active count, the crowded flag and whether a siren slot is set, next to the replay line. That is enough to show what caused a mismatch without dumping every car. A test should run the same highway race twice and expect equal hashes. It should also confirm that changing one traffic vehicle, or one ambient float, changes the hash, and that traffic state has no effect on the hash for other tracks.